Escape and Enter handling is copied into each renderer. The Windows form window and the UNO-based form each carry their own loop over the form's controls to run the key handler and press the cancel or default button. The two copies can drift apart. Both renderers should behave the same, from one definition of what these keys do.

Today FormWindow::Key reacts to IDCANCEL by running a lambda that calls form_.Form_KeyPress(27) and then presses every CommandButton that has Cancel set, but only while form_.IsLoaded(). It reacts to IDOK by pressing every CommandButton that has Default set. UnoForm::Escape and UnoForm::Enter repeat the same loops almost word for word. The meaning of Escape and Enter belongs to the form, not to the renderer, so I move it into Form as EscapePressed and EnterPressed and have each renderer call them inside Run. The UNO side keeps its own filtering: a multi-line text box keeps its Enter, and a command button's Enter is its own press. That filtering stays there, because it depends on which control has the focus.

The IsLoaded check has to stay inside the loop. That way a key handler or a cancel press that unloads the form stops any further cancel presses. I also change the else-if in Key to two plain ifs. This is harmless because command cannot equal both values. A test should check that Escape calls the key handler before the cancel button, that it skips the button once the form has unloaded, and that Enter presses only buttons marked Default.